In the account dialog, pressing Tab through the rules group goes to the three list check boxes first and only then to their three "Edit." links, so the focus jumps around instead of following what is on screen. Tab should reach each list's check box and then its own "Edit." link, in visual order. Keyboard users should be able to open that list from the link.

In BuildControls, the rules group box creates the banned, allowed and filter check boxes one after another, then the three CClickLabel "Edit." links. Qt's default tab chain follows creation order among siblings, so focus goes through the three boxes and then the three links. On screen, though, each link sits beside its own box. I could keep the creation order and fix the chain with QWidget::setTabOrder calls. But creating each box directly before its label gives the same result, keeps the default chain correct, and leaves nothing extra to keep in sync later. I'll add a short comment so nobody regroups them. The layout places widgets separately from creation, so the visual layout should not change.

A test should walk Tab from titleEdit through to okButton and check the full sequence, with each list's box just before its "Edit." label. It should also check that every switch still comes before the controls it enables. A second test should focus each label by Tab and press Space and Return, expecting the matching list editor to open. Whether CClickLabel accepts tab focus and reacts to those keys, and shows that it has focus, still needs a look.